The picture helpers live in the folders area, yet other dialogs need the same icons, and the OK/Cancel button icons are built by hand with their theme fallbacks repeated. The folder listing also creates its folder icon again every time a row is drawn. Adding a folder tree refreshes the list and then cleans out duplicates as a separate step. The icons should be shared app-wide, and a folder tree should be merged without duplicates in one update.

Right now the dialog builds its OK and Cancel buttons by passing a resource path and a QStyle fallback to Picture, and the same pair will be needed by any other dialog. I want to move the pictures header from folders to app and give OK and Cancel their own named helpers, so each icon is defined once. The drive combo box and the directory model include the header too, so their includes must change as well. In TDirectoryLinesModel, data() calls FolderPicture on every DecorationRole request. I plan to build the three folder icons once in the constructor and index them by line.picture. That only works if the array order (Open, Current, Closed) matches the numeric values of TFolderPicture, so I still need to check that.

AddFolderTree currently appends the subfolders, calls ReplaceFolders, and then calls the member CollapseDuplicates, which rewrites the list a second time. I'd rather remove duplicates from the string list with the free function, qualified with :: so it isn't resolved to the member, and then replace the folders once. I still need to confirm the member version does nothing more, such as restoring the selection. A test should add a tree that overlaps folders already listed and expect each folder only once. It should also check that each picture kind shows its own icon.